Path icons are looked up one path at a time, and also, on Linux and Windows, through a separate many-paths-at-once route that shares folder lookups between paths in the same folder. That second route repeats what a single lookup does, must agree with it on every odd path, and carries many special cases that are hard to trust and to maintain. I want path icons on these platforms answered only by the single-path lookup. Results must stay the same for links, "..", doubled and trailing separators, names under a file, mount roots, relative paths, very deep paths and failures.

Today `LinuxPlatform::pathIcon` rejects an empty path and hands the rest to `iconAt` with `AT_FDCWD`. `pathIcons` groups consecutive absolute paths by their folder. For a run of at least `kOpenFolderFor` (4) paths it opens that folder with `O_PATH | O_DIRECTORY` and calls `statx` on the remainder relative to it. Otherwise it looks up the whole path. The header says so: the class claims `lookupsOnAnyThread` and that shared folders are looked up once. The Windows side goes much further. It has `siblingOf` and `plainName`, which decide when a folder's listing answers for a name exactly as a lookup would. They exclude short names, wildcards, trailing dots and spaces, device names like CON or COM1, names over 255 characters, and non-ASCII names over 85 characters. The whole point of all this is to return exactly what `pathIcon` returns, and a test exists just to prove the two agree in any order.

Keeping that equivalence is the burden: every rule is a place where batch and single answers could quietly differ. I'd rather drop the batch route than keep tuning it. On Linux I fold `iconAt` back into `pathIcon`, calling `statx(AT_FDCWD, …)` on the whole path with the same `STATX_TYPE` query and leaving the directory and mount-root handling below it as it is. I also remove the `pathIcons` and `iconAt` declarations, the `lookupsOnAnyThread` override and the comment that describes them. On Windows I remove `pathIcons`, the sibling helpers and the now-unused `<optional>` include. Callers probably fall back to a base-class default for many paths, and I still need to check that default and what removing `lookupsOnAnyThread` means for the thread lookups run on.

The test should stop comparing batch against single lookups and instead pin down what single lookups mean. A file gets a nonzero icon and the same file with a trailing slash gets 0. A folder with a trailing slash matches the folder's icon, and a path through a symlink matches its target. Dangling links and names under a file fail. The 80-level deep path, relative paths, the empty path and very long names also need to behave.